When a reduction run meets two photos whose output names collide, the later one silently overwrites the earlier. This happens with camera cards, where DCIM/100CAM/IMG_0001.JPG and DCIM/101CAM/IMG_0001.JPG both become img_0001.jpg. It also happens when reducing a folder into itself, where Beach.JPG lower-cases onto beach.jpg and destroys that photo. Users lose pictures without warning.

Every photo in a run should keep its own output. A taken name should get a numbered variant such as "img_0001 (2).jpg", assigned in list order so repeated runs give identical names. No output may replace another listed photo's source file.

Today the tool's tests pin down the lossy behaviour. LaterPhotoOfTheSameNameReplacesTheEarlier lists one/Same.jpg and two/same.JPG and expects a single same.jpg holding the later photo's 360×480 reduction. Names are lower-cased and placed in one output folder, so any two sources sharing a name after lower-casing map to one file. The last writer wins. When the output folder is the source folder, an output can even land on the source of another listed photo before that photo is read.

The cause is that each photo's output is derived from its own name alone, with no view of the rest of the run. So the outputs for the whole list have to be planned together. Each photo gets the name it would want, and when that file is already claimed by an earlier photo, or is the source of some other listed photo, it gets " (2)", " (3)" and so on before the extension. A photo may still replace its own source, which keeps reducing a folder in place working. A file in the output folder that nobody listed is still simply replaced.

I prefer numbering over the alternatives. Refusing the run or skipping the clash would still leave users without their photos. Folding the parent folder name into the output name would change names that users rely on for the common, clash-free case. Numbering in list order is deterministic. That matters because the jobs test demands that any number of parallel jobs produce identical reports and bytes.

Edge cases need care. A numbered name can itself be taken by another listed photo, such as an existing "x (2).jpg", so the search must go on to "(3)". A source reached through a symbolic link, or spelled with "..", must count as the same file. The same file listed twice must not be treated as replacing itself.

The rule that no output may replace another listed photo's source also shifts the summary counts in the jobs test. Its list includes out/big.jpg, which an earlier photo's output would previously have created and then copied onto itself. Now that path is a listed source, so Big.jpg's output goes beside it instead. Since out/big.jpg probably does not exist at that point, it is passed over rather than copied. The expected line becomes "10 reduced, 0 copied, 2 passed over", and I should confirm that this reasoning matches what the run really reports. The GUI-side reduction tests need the same update: the earlier Pic.JPG keeps pic.jpg, and the later one becomes "pic (2).jpg".

For the command-line tests I rename the replacement test to LaterPhotoOfATakenNameGetsANumberedName. It uses a real camera-card layout reduced recursively with -r. Both files must survive: img_0001.jpg at 640×480 and "img_0001 (2).jpg" at 360×480, so list order decides who keeps the plain name. I also add IntoTheSourceFolderNoPhotoReplacesAnotherPhoto. It runs "-o . ." from inside the input folder, which means Reduce needs an optional working folder passed through to RunProgram. I should check that RunProgram accepts one. That test expects Beach.JPG untouched at 1280×960, beach.jpg replaced by its own 360×480 reduction, and Beach.JPG's output landing as "beach (2).jpg" at 640×480.